The 3D shader support and the 2D shading code each carry their own private copy of the code that switches the active GL program and works out which shader slot's program is current. The copies have already drifted: one checks the slot range itself, the other uses the shaders' slot validator. I want a single shared definition of "which program is in use" so the two parts of the runtime cannot disagree.

In the shaders file, set_uniform briefly switches to the target slot's program to set the uniform. It then restores whatever the scene had selected by reading scene->current_shader, checking it with valid_slot, and passing the result to a file-local use_program. The 2D shading file has its own use_program and a program_in_use that checks the slot against 0 and SHADER_SLOT_COUNT by hand. Both do the same job through the same glUseProgramObjectARB guard, so I am moving use_program out of the anonymous namespace in the shaders file and defining program_in_use beside it. set_uniform will then call program_in_use(*scene).

The 2D file will include the shaders internal header and drop its copies. That header needs declarations for both functions, and I still need to confirm it declares them in the namespace the 2D code expects. Behaviour should stay the same: an out-of-range or negative current_shader still yields 0, the fixed pipeline. A test should set a uniform on one slot while another is selected and check that the selected program is active again afterwards. It should also check that an invalid current slot restores program 0.